The worked column section (b 300, H 500, cover 30, 603 mm² top and bottom, 8 mm stirrups at 200, fcm 25, fym 430) is typed out separately in several tests and helpers. If one copy drifts, the tests check different sections. I want one definition that every place types from.

Today the fixtures header builds the worked section only as a CParametri record through jacketedRecord. The entry-form version is written out by hand three times. workedColumnForm sets form.txInt and txDec directly. The test fixture's typeWorkedSection does it through txInt() and txDec(). The domain viewer test calls setText on the NumericBox widgets, and it also adds the jacket boxes b1, b2, h1 and h2 at 50. Nothing ties those copies to each other. I will put the whole-number box texts in the fixtures header as a constexpr array of IntBox and text pairs, with separate constants for fcm and fym. That way each caller can keep its own way of writing into a box. A single helper that fills a form would not cover the widget-based test.

The header now needs BeamColumnForm.h for IntBox and <utility> for std::pair. The two test files need to include support/AnalysisRecords.h. The jacket dimensions and Nsd 1500 are specific to each caller, so they stay where they are. The domain viewer test loops over the shared table and then types the four jacket boxes separately. The existing tests should behave exactly as before. Since the values are the same, the current results and the pVisualizza check should still pass unchanged.